A nested GIL guard currently assumes the thread still holds the Python lock whenever an outer guard is alive. That is not always true. Code inside a guard can call foreign code that releases the lock and then calls back into us. The inner guard then runs Python operations without the lock, and the process can crash or corrupt state. Any guard should reliably hold the lock while it is alive.

Today `gil_guard` keeps a per-thread counter, `t_depth`, and only the outermost guard calls `acquire()`. Inner guards trust the count and make no call into Python. `gil_release` makes this work for our own release path: it saves the count, zeroes it, and restores it afterwards. That is the only route the counter knows about. If the guarded code hands the lock away any other way, the count stays above zero. This happens when a foreign call releases the lock and then re-enters us from that same thread. The nested guard then does nothing while the thread has no current thread state. The counter's assumption, that Python gives the lock away only inside its own loop, is simply too strong.

Instead of tracking depth, I'll ask Python directly on every construction. A thread's state is current exactly while that thread holds the lock. So if `PyThreadState_GetUnchecked()` returns null, the guard acquires. Each guard records in its own `acquired_` flag whether it did, and releases only in that case. `acquire()` in the source file has to set that flag. The thread-local counter goes away, along with its definition. `gil_release` then reduces to a plain save and restore, with no need for friendship. This costs a call per guard instead of a TLS load, which I accept for correctness. A test should pin down two things. First, a guard entered from a callback running while foreign code has released the lock actually takes the lock. Second, guards nested under a held lock leave it held after they end.